When a setup run fails partway, the steps that already ran leave their effects behind. A failed fresh install can leave a configuration file or the user's files moved aside. A failed run should undo what its started steps did, the last step first, before it reports the error.

Right now TSetupThread::Execute runs the actions in order until one raises or the thread is terminated. It then records the failure in the setup object's errors and always sends the finished notification. Nothing reverses the earlier steps. I'll add a virtual Rollback on TSetupAction that does nothing by default, so only actions with something to undo override it, such as Prepare and Config. The thread counts how many actions started, setting the count before each Execute. After a failure it calls Rollback from the last started action back to the first, and only then adds the error.

The failing action is counted too, because it may have done half its work. Each Rollback runs under obDropExceptions, so one that raises doesn't stop the others from undoing their work. The same path probably applies to termination, since a terminated action usually raises as well; I need to check that. Tests should cover the reverse order, the failing step being included, a raising rollback being swallowed, and no rollback on success.